Two group-18 script commands, set_window_text and is_touch, are still marked todo in the command table. Scripts that call them get no working behaviour. Wanted: set_window_text sets the window title unless given none, then ends the current slice. is_touch reports whether touch input is present.

In the command table, group 18 entry 16, set_window_text, takes "t" and entry 89, is_touch, takes no arguments. Both are flagged todo while their neighbours are done. Marking them done only makes sense once handlers exist. I'll write cmd_set_window_text and cmd_is_touch next to the other group-18 commands.

The title handler pops the text reference. It calls a new platform hook, KivWindowSetText, only when the reference isn't kNoReference, so "none" is skipped. It then yields with vm_yield so the title change ends the slice. For is_touch, a new KivInputTouchIs hook is needed. When touch is absent the handler prints "is_touch Touch is not alive." and the result is 0; otherwise the result is 1.

The test should check three things:
- A title ends the slice before the next mov runs.
- The none form still continues.
- is_touch returns 0 and logs the message exactly once.

The platform side also needs a look so both hooks are actually provided.